The graph builders for transport stream, Windows Media, RealMedia, AVI, MXF, FLV, Matroska and MP4 each repeat the same code. They look up the free output pins of one major type and note the subtype. Several also open a file source or add the MPEG video decoder with its adjustment interface. Each copy has its own cleanup of media types and interface pointers, so the copies can easily drift apart. I want each of these to be written once and shared. Every builder must behave exactly as it does today on success and on failure.

Today each builder does the pin lookup on its own. Where the caller supplies a media type, as in the transport stream, RealMedia, AVI, MXF and FLV builders, it frees *pVideoType or *pAudioType, sets the majortype, and calls FindUnconnectedPinsOfType into a PinTable. Only on success does it store GetSubtypeName of the result into strVideoSubtypeName or strAudioSubtypeName. Where only the subtype matters, as in transport stream audio, Windows Media video and audio, Matroska and MP4, the builder declares a local AM_MEDIA_TYPE, copies out the subtype and frees the type. The place of that free differs. In transport stream audio it is on both paths. In the others it comes after the lookup, before the result is checked.

Because of that, I'll write two helpers local to this file, each taking the graph by reference. The first resets the caller's type to the given major type, does the lookup, sets the subtype name only when the lookup succeeds, and returns the HRESULT. Callers keep deciding what a failure means: transport stream video returns dropProbe(), and the others return 0. The second helper uses its own type, writes the subtype out whether or not the lookup succeeds, frees the type and returns the HRESULT. Keeping the subtype on failure matters for Windows Media audio. There the code derived from the subtype is worked out before `found` is checked, so the helper must not hide the subtype on failure. Callers start their subtype at GUID_NULL.

The file source setup and the MPEG decoder setup are different. They write the pSourceFilter, pFileSource and pDecoderAdjust members, so free functions would need those passed in. Private members fit better: LoadFileSource, LoadedFileSubtype and AddMpegVideoDecoder. These need declarations in the class header and bodies beside the other graph members. The same copies also appear outside this file. I'll move them there too: the DVD sub-picture decoder swap, BuildMpegGraph, ReopenDvdStreams and OpenMediaFile. In OpenMediaFile the wide name was used later for the RealMedia source. That spot will need its own conversion of `name`, and I'll check that `name` and `fileName` agree there.

Now the edge cases. If the source is added but has no IFileSourceFilter, pFileSource must end up null, as the current code leaves it. A failed Load only returns false, so pFileSource stays set, same as now. LoadedFileSubtype frees both the returned name and the type, also when GetCurFile fails or names no file. AddMpegVideoDecoder sets pDecoderAdjust to null on any failure. MXF and Matroska still call RunDecoderAdjustment afterwards, so that call stays at the call sites. In the DVD sub-picture path the old code returned 0 on the add failure without touching pDecoderAdjust. The helper now also clears it there, which I think is harmless because the decoder is gone anyway.

I'm keeping the existing filter names: "Mpeg Video Decoder", "Mpg Decoder", "Tarnel MPEG Video Decoder", "ASF Reader" and "AsyncReader". They are passed as arguments, so what shows up in the graph doesn't change. Beyond this, each builder's pin handling stays as it is. The video.count checks, the FourCC tables, and the subtype comparisons for MXF and Matroska all still read pVideoType->subtype or the local subtype, as they do now.

A test should drive each builder with sources that succeed and fail at every step. It should check that the subtype name strings change only on a successful lookup, and that the caller's type carries the requested majortype afterwards. For Windows Media it should check that the audio code still comes from the subtype even when the lookup fails. It should also check that pFileSource is null when the loader query fails and pDecoderAdjust is null when the decoder step fails. Finally, a leak check on the media types would show that each one is freed exactly once on every path.